The Processor documents latency as 319 and says the engine adds no delay, but the equalizer and peak suppressor shift the signal. Callers comparing input to output, including the Python binding, need the real per-stage delay and a latency that includes it.

Right now the header says latency() is 319 and that output sample i is input sample i. That is no longer true once the equalizer (46 samples) and the peak suppressor (96) are enabled, so anyone aligning input against output is off by up to 142 samples. The Python docstring repeats the same claim. I'll add a delay() accessor on Processor that forwards to the stream's delay, the same way latency() forwards to the stream's latency(). I'll document it as the offset where output[i + delay] is what input[i] became, noting that halvern-sim's output carries the same delay. I'll redefine latency as 319 plus delay, which is 461 with every stage on. The bound depends on which stages are enabled, so a single constant can't describe it.

Beyond the header, the Processor .cpp needs the one-line forwarder. The Python binding needs a new delay property and a corrected latency docstring. The stream test should stop expecting latency to equal FRAME_LENGTH - 1. Instead it should feed an impulse one sample at a time through each stage alone and through all of them. It should check that the loudest output lands at delay() and that the output arrives within latency(). It should also pin 142 and 461 for the full mask.